The label sheets a user defines and the per-printer offsets should both survive a restart. They are stored in the environment file, and reading them back must give exactly what was saved, including non-ASCII sheet names. A damaged or hand-edited file must not break the dialog. Bad entries should be left out, and the user should be told which names were dropped:

- a layout that does not fit the paper
- a name that clashes with a shipped sheet
- a name with no layout
- an offset that is not a number or is implausibly large

This file already covers parsing and formatting sheet specs and how items fill sheets. Nothing covers how user sheets and printer offsets are written to and read from the environment file. I am placing that text format behind pure encode/decode functions in the label settings header: `EncodeUserSheets`/`DecodeUserSheets` and `EncodeOffsets`/`DecodeOffsets`. That way a test can check it without touching real settings storage. Reaching through QSettings instead would tie the test to a file on disk.

The sheet list is a tab-separated run of name and spec pairs. The spec reuses `FormatSheetSpec`, so a sheet parsed with `ParseSheetSpec` and given a Japanese name has to come back equal after encoding and decoding. The decoder takes an optional list that collects the names it rejected.

I want the test to feed in one broken line that hits each failure:
- "A4,9x9,70x37" does not fit on A4.
- A user sheet named like a shipped one ("A4 24面 70×37mm") would shadow it.
- A trailing name with no spec is incomplete.

Only the valid sheet should survive, and the problems should list exactly those three names in order.

Offsets are triples of printer name, x and y. A printer whose offset is zero should not be written at all, so the file only holds what matters. On reading, a triple with a non-numeric field is dropped. So is a value beyond 5 cm, such as 99999, because that is more likely corruption than a real adjustment.

The test pins that an all-zero entry vanishes on round trip, while a negative value like -510 is kept. I expect the implementation to need care with a trailing tab or an odd field count. The loader that calls these functions at startup probably still needs a look, to make sure it shows the collected problems rather than ignoring them.